When a transfer streams a body into a device, or a caller reads a body into one, every byte arrives through the device's write() call. For a part file this means the body is copied once more into a block that the file then gathers, which is wasted work on large downloads. Devices that can offer room of their own should be filled in place on both paths, with no write() calls at all. A sink that refuses room or a fill, as a full disk does, must still end the transfer as failed with an error, and the byte count must include only what the sink accepted.

Today the transport tests only exercise devices that accept bytes through writeData. The FullDevice in failedWriteEndsTheTransfer takes 10000 bytes and then refuses. The test checks that the request fails, carries an error string, ends in TransferRequest::Failed, and reports bytesWritten equal to what the device took. Nothing covers a device that would rather hand out its own memory. The part file and the downloader's body sink are about to offer that through a DirectSink interface: room(want, size) hands out a buffer, and filled(n) accepts the first n bytes of it. So the transport needs a path that uses this interface, and the tests need to hold it to the same rules as the write path.

I prefer a small interface that the transport finds with a dynamic_cast over a special case for part files inside the transport. An interface lets the downloader's BodySink forward room to whichever part it routes to, and fall back to a scratch buffer plus writeData for any other target. Any device that does not implement it keeps the plain write path. The transport should never need to know what a part file is.

For the test I need a sink that proves it was filled in place. InPlaceSink hands out rooms of at most 1000 bytes, so a body of 3 MiB plus 17 bytes needs thousands of them. That exercises the loop that asks for room again and again, and the odd tail. It also counts any calls to writeData, and the test expects that count, writes, to stay zero. fillsASinkInPlace runs twice. One row uses executeToDevice and waits for finished, then checks that bytesWritten equals the length. The other row calls execute and loops on readInto until a zero return coincides with bodyEnded. Both rows then require bodyComplete and compare the content with FixtureServer::generatedContent, so a misplaced room offset would show up as corrupted bytes.

The failure test becomes data-driven with three refusals: a plain write, a refused room and a refused fill. The same InPlaceSink serves the two in-place rows, with a limit of 10000 bytes and a Refuse mode. The two in-place refusals differ in what counts as written. When room is refused, nothing new was handed out, so bytesWritten must equal taken.size(). When a fill is refused, the sink has already resized taken to include those bytes but says no. The transport must not add them to its count, so bytesWritten has to be strictly less than taken.size(). This is the edge I most want pinned down, because the natural mistake is to add n before checking what filled returned.

The transport also needs to take the error string from the device on either refusal, and to stop the transfer rather than retry. The part file's Device already sets errorString from the writer's error in room and filled. BodySink copies its target's error string, but on a refused fill it may copy an empty string when it has no target. So the transport itself should probably make sure the error string is never empty. On the readInto path a refusal should come back as a negative result, which the test's got >= 0 check would catch.

Outside this file, PartFile's writer gains room and filled so that it can gather blocks in place. The part-file tests alternate written and in-place pieces and repeat the full-disk case for both modes. The transport source needs the in-place branch in both its streaming and readInto code, which I still have to write and check against these tests.